The document dialog (TFRM_SCHEDA_003) still uses plain QDateEdit widgets for the movement date, protocol date, receipt date and reference date. It fakes an "empty" date by treating the minimum date 30/12/1899 as blank and showing a space in its place. This behaves differently from the date fields in the other forms, which are moving to the project's shared date field. These four fields should behave like those: empty when no date is set, and properly labelled, so the dialog is consistent and users cannot accidentally pick the sentinel date.

Right now each date in the dialog comes from a local creaData helper. It builds a QDateEdit with a dd/MM/yyyy format, a calendar popup, special-value text of a single space, and a minimum date of 1899-12-30, and it sets the date to that minimum so the field starts blank. Two more helpers, mostraData and leggiData, convert between an invalid QDate and that minimum sentinel. Every caller has to go through them, and a date truly equal to the minimum cannot be told apart from an empty one.

The shared CampoData in core/ui/date_fields.h already models an optional date. So I retype the four members in the header and forward-declare CampoData in place of QDateEdit. creaData then becomes a thin wrapper around CAMPO_DATA that calls setFacoltativa(true), and the sentinel helpers go away. Readers call date() directly, as in the SALVA_RIFERIMENTO call with m_dataRiferimento. Any other remaining uses of mostraData or leggiData in the source still need to be found and switched to setDate and date(), probably with an invalid QDate for "none". I also give the movement and protocol dates labels through setEtichetta, presumably so the field can name itself in any message it shows.

Other forms and tests change alongside this. They look up CampoData by object name, and an empty field's text() is now an empty string rather than a space. Tests should check three things: an unset date reads back as invalid, a set date round-trips through save and reopen, and a blank field shows empty text.